The fake IPC app used in tests cannot hold several answers back and release them together, and it cannot build a large, valid downloads list of an exact size. Without both, nobody can test that large concurrent list answers under the programs' answer budget still get at least one served.

Today an Answer in the fake app carries bytes, a delay and a pace. It can be held or written slowly, but each answer is timed on its own. A delay cannot line answers up, because requests arrive at different moments. What I need is to gate on a count: answer only once this many requests in all have come in. I'm adding an `after_requests` field and an `after` helper. The wait uses the state's condition variable, which is already notified as each request lands. Stopping must cut the wait short, so the destructor also has to call notify_all on the cv. A zero count keeps the current behaviour.

I also need a list of an exact byte count, with its line feed, in the compact form zyq_api passes on. `list_of` builds items whose names fill the space and throws if the sizes don't add up. The minimum is 256 bytes. Tests for both the API and the MCP program should send eight 60 MiB lists over several rounds. They check that at least one is served each round and that every other one is either served whole or refused with the budget error.